Every caller of the BNA object reader has to special-case single-point headers and strip label quotes itself. The test for BNA to VEC to BNA repeats that logic, and the planning commands use a separate record reader. Any object should read the same way, with |n| point reads, and labels should unquote in one shared way.

Today BnaObjectReader::NextHeader returns a single-point header with its x and y inside the header, and NextPoint only reads coordinate lines. So every caller, this round-trip test included, checks header.singlePoint, takes the point from the header, and reads zero lines for it. The test also unquotes label1 itself: it trims blanks and drops the first and last character whenever the label starts with a quote, without checking for a closing quote. The extract code has its own Unquoted helper that trims tabs too and requires a quote at both ends. I move that helper into the BNA reader as UnquotedBnaLabel. I also have NextHeader hold a single-point header's coordinates as a pending point, which the first NextPoint hands back.

NextHeader clears the pending flag, so a caller that skips the point cannot get a stale one from the previous object. With this, the test just loops |count| times and calls the shared unquote. It should still show that every object, single-point ones included, keeps each vertex and its label through the round trip. The planning commands can then use BnaObjectReader with BnaNumbers::Required instead of the record reader.